When the tool rejects a command line, standard error shows only the error, or CLI11's own longer output, and nothing says how the command should be called. Every usage error should print one line saying what is wrong, then one usage line for the command in hand, or for the tool as a whole when no command is recognised. That way someone who mistypes sees at once how to fix the call.

The test helper TRun::LastErrorLine strips trailing newlines and returns the last line of standard error, on the assumption that the error message always comes last. Once usage errors end with a "usage: " line, that assumption breaks. Tests that read the error through this helper would then get the usage line back. So the helper should check whether the last line starts with "usage: " and, if it does, drop that line and return the one before it. Doing this in the helper keeps the existing callers working without change. An error whose last line does not begin with "usage: " is handled exactly as before.

Tests that compare the whole of Err, such as those for the scale and asset-name errors, now need the usage line appended. Shared constants for the export and mesh usage lines keep those expectations in one place and in step with the tool's text. A new test should cover every kind of slip, both CLI11's and the tool's own. For each it should pin status 2, the exact error line, and the exact usage line, including the top-level line when no command is recognised.